Cancelling the file-open dialog is handled strangely. The first cancel in a window's life is quiet in the dialog, but the empty file name then fails to open and throws. Every later cancel throws DataError from the dialog itself. Callers cannot tell a cancel from a file that really failed to open. A cancel should simply report that nothing was chosen and change nothing. Only a genuine open failure should be an error.

Today FileDialog::ShowOpen sets FileName on accept and otherwise throws DataError only once CancelError is set. OpenChosenDatabase sets CancelError to true only after the dialog returns. So the first cancel goes on to OpenDatabase with an empty or stale FileName and fails there. Later cancels throw "Výber súboru bol zrušený." from ShowOpen. The callers in the trainer and hangman windows catch every DataError in one block, with a comment that lumps cancel and bad file together. I'd rather make a cancel a normal outcome: ShowOpen returns whether a file was chosen, and OpenChosenDatabase returns false on cancel without touching the data. CancelError then has no purpose, so I drop it rather than keep the flag with a different default.

Callers must act on the result. OpenVocabularyFile sets VocabularyPath, and Command2Click runs ClearSlots, only when a file actually opened. They keep catching DataError for unreadable files. The test should pin down several things. A first and a later cancel return false and leave FileName and the open database as they were. A chosen non-database file still throws and leaves the open one intact. Successful opens return true. ShowOpen on its own returns false when dismissed.